Right-clicking a note should choose the note under the pointer and open the note menu there, whatever order the platform delivers the mouse and menu events in. Today choosing the note depends on the menu request alone, so keyboard-requested menus and right-clicks are hard to tell apart.

The current test for the notes editor sends only a QContextMenuEvent of kind Mouse at QPoint(20, 10) to notes2's viewport. It then expects editorpopup to become visible and the note to be chosen. That means choosing the note is probably tied to the context-menu event itself. Some window systems deliver the right button's press and release first, and only then ask for the menu. I want choosing to follow the release of the right button. The menu request then only opens the menu at the pointer, or at caretMenuPosition when the keyboard asks for it. This keeps keyboard menus from changing the chosen note.

The test has to mirror that sequence, so it first does a QTest::mouseClick with Qt::RightButton at the same point and then sends the context-menu event. It should still pin down that the popup shows and that notes2's note is the one chosen. The production handlers, probably the mouse-release and context-menu handling on the note views, still need a look. A menu request with no preceding release should probably not choose anything.